The redox-pair solution text puts a space before each colon ("Zn : oxidised", "oxidised form : ..."), which looks wrong in English and is inconsistent with the rest of the generated solutions. The wanted output is "species: role" and "form: species", and the tests that read this text must follow the same format.

ParRedox builds its solution with " : " between the species and its role in part c). It does the same in part d) between each form label and its species. The NumerosOxidacion test pulls values out of that text with Entre, using the delimiters " : " and "oxidised form : ". Once the generator writes ": " with no leading space, those delimiters no longer match. Entre would then return the wrong slice, or nothing, and the EXPECT_LT on e1's position and the oxidised-form check would fail or test the wrong thing. So the test delimiters need to become ": " and "oxidised form: ".

For e1 I still cut at the first ": " after the c) marker. The species formula should not itself contain ": ", though it is worth a quick check against formulas with charge markup. The oxidised-form slice still ends at ".&LF" and is then trimmed at ",  ", so the rest of that parsing is unchanged. The test should keep asserting that e1 appears before "&ars" in the equation and that the pair lists the oxidised form first. Those assertions are how we know the new separators parse correctly.